When a tool is run and its program cannot be started, the Output pane gives a reason but does not say which program failed. A child that writes a flood of output is also held to the pane's pace and can hold up other events. Failure messages should name the program, and heavy output should stay responsive.

Today the runner header says results and failures reach the user only as text in the Output pane. The start-failure path reports the process's errorString alone. ShowNextChunks reads a fixed count of chunks per round, so a fast child waits on the pane. I will prefix the failure reason with m_strProgram and update the header comment to say a program that cannot be started is named with its reason. I will also have each step read everything available into a pending buffer and show that buffer in bounded pieces.

The pending text can outgrow what the pane keeps. Any text the pane would drop anyway should be dropped before it is shown, so I am declaring a private DropPendingBeyondThePane next to ShowNextChunks. Step must also keep running while pending text remains, even when no bytes are available. A test should check that the failure message contains the program name. It should also check that a flood ends with the pane holding only the newest lines.